Two places draw one row of a glyph's pixel picture: the whole-glyph drawing and the per-row comments beside exported C-array bytes. They do this with separate code, so they could drift apart. One place should own the drawing of a single row, and both should use it.

Right now GlyphRows::Draw builds each row inline, appending On or Off per column and then a line feed. GlyphArt::Row does the same per-row work separately, starting from a row filled with GlyphRows::Off and setting On where GetPixel is true. The characters come from GlyphRows in both places, but the loops are duplicated. I'm moving the row routine into GlyphRows as a public static Row(glyph, row) that returns ColumnCount characters with no line end. Draw then becomes a loop that appends Row plus '\n'. GlyphArt's declaration and definition go away, and its two call sites in WriteRow call GlyphRows::Row instead. Putting it in GlyphRows is better than having Draw call into GlyphArt, because GlyphArt already depends on GlyphRows and not the other way round.

Behaviour should not change. A test should pin down that Draw equals the eight Row results joined with line feeds, that each Row is exactly ColumnCount characters, and that the exported comments stay byte-identical. It should also check that row 0 is the top and the left column comes first.